Asking the tool for JPEG output fails right away with "JPEG output is not available in this build yet". Bitmap output already works. JPEG output should work too and should honour the options users can already give for it: quality, grayscale, progressive mode, restart rows, per-component sampling factors, a custom scan plan, a comment and progress reporting. That way one command can produce a JPEG file shaped the way the user asked.

Today WriteJpeg ignores its arguments and throws UnsupportedError, while WriteBmp builds an encoder and calls WriteImageFile. A JpegEncoder now exists with setters for quality, grayscale, progressive, restart rows, component sampling, scans and comment, plus a progress hook. So the job is to map EncodeOptions onto it the same way WriteBmp does. Order matters. SetProgressive resets the scan table to the mode's default plan whenever the mode changes, so it has to run before any user scans go in, or they would be wiped. When the user gives scans, I clear every entry up to kScanTableSize to zero first, so leftovers from the default plan don't survive past the user's list. Then I store the user's entries by index. If there are more entries than the table holds, I let SetScan throw its own "Scan Index Out of Range" rather than adding a second check. Sampling goes to components 1 to 3 from options.sampling. Bad values surface through the encoder's own errors, such as "Value Out of Range" or "Comment Too Long", so I don't duplicate that validation here.

Tests should pin down several things. A default JPEG write succeeds. Progressive mode combined with custom scans keeps the user's plan. A scan list longer than the table fails with the encoder's message. A comment longer than 65532 bytes is rejected. Progress output appears only when requested.